Today the run history decides a run's page number by parsing it out of the page address. It also guesses how the run ended from the global abort flag and a separate stop-requested flag. A failed download and a user abort look alike that way. The history should record each page and the run's end exactly as the analysis run reports them, with no second guessing.

Right now RunRecording::pageRead takes a url, a caption and the appended rows. It splits the url with splitPageUrl to get both the category link and the page number, and falls back to page 0 when the split fails. The main form's GoBtnClick works out the end itself: it checks whether abort is 1 and then uses m_stopRequested to tell an abort apart from errors. That exists only because the stop flag also goes up when a download fails. Now that the run returns a PageRequest per page, a PageOutcome per read and a RunOutcome at the end, the recording should take those directly. The page number comes from request.page. The url is used only for the category link key, which falls back to the whole url. The rows come from read.appended.

For the end, I add finish(const RunOutcome&) and a free runEndOf mapping RunStatus to RunEnd. It returns none for Refused. A refused run records nothing, so I close it as Aborted. Writing nothing still depends on no page having been recorded. I keep finish(RunEnd) because the destructor uses it. The header has to include AnalysisRun.h and PageOutcome.h instead of Extractor.h. CliRunRecorder and the main form need the new signatures, and m_stopRequested goes away. Tests should check that an abort on page three is recorded as Aborted from the outcome, that a refused run writes no file, and that a recording without a service ignores pages.